The scene tests read individual pixels out of buffers through a shared test helper whose name is changing. The circles tests, covering the ring layer and the black bars on the screen, still use the old name. Once the old name goes, they will stop compiling. Every call should move to the new name with the same arguments and the same expected values, matching the other scene tests. That keeps the whole suite building and behaving exactly as before. The change should only rename; no test should gain or lose any coverage.

In this file, every pixel check goes through RawPixel, called with a buffer, an x and a y, and compared against a uint32_t. The buffer is either the ring layer from the circles scene or the ScreenBuffer after DrawFrame. The ring test walks outward from (511, 511) and checks the ten-pixel-wide white and black bands, plus the corner at (0, 0). The bars test probes either side of columns 128 and 384 and rows 96 and 288 at 55000. It then checks that at 49990 the corners are no longer black.

The shared helper is probably being renamed to ReadPixel in whatever test utility defines it; I still need to look at that definition. The metaballs, cube, loading and intro tests all move to ReadPixel at the same time, so this file has to follow. I could keep a RawPixel alias so this file needn't change. I prefer not to. Two names for one accessor invite drift, and the point is a single consistent spelling across the suite. A plain rename at each call site is the smallest change that keeps everything building.

The renamed helper must keep the same signature and semantics. It takes a const TBuffer64& and two int32_t coordinates. It returns the stored 32-bit value unmasked, since the loading tests still apply & 0xFFFFFF themselves. It must also treat x as the column and y as the row, because the cube tests depend on that when they compare transposed texture reads. If the rename brought any change in bounds handling or channel masking, assertions like the ones at (511 + d, 511) or the exact-zero checks on the bars would start failing or, worse, pass for the wrong reason. I will confirm the definition is a pure rename before relying on that.

Beyond this file, I need a project-wide search for any remaining RawPixel use in tests or helpers, so nothing is left on the old name. No new assertions are needed. The existing expectations already pin the behaviour: ring parity derived from (d - 1) / 10, the bar edges at 127/128, 383/384, 95/96 and 287/288, and the absence of bars before 50000. They should hold unchanged under the new name.